When a segment is appended, the files opened early and held until their turn lose the status recorded when they were checked. At its turn a held file's status is read afresh, so a file that grows, shrinks or is rewritten between the check and the read goes unnoticed by the later change test. Held inputs should keep their status as checked, so that test catches every change since then. The archive's status should also be taken once, after the scan, so that every input is compared against the same archive.

Today OpenInputs opens and checks each input, reads one byte, and returns one UniqueFd per kept file. The descriptor is valid only when its number is below holdBelow. The stat from that check is dropped. ReadyInput then fstats a held descriptor again at its turn, and that fresh status becomes input.Info. The check that compares size, modification time and change time against input.Info therefore only sees changes made after that moment. Anything that happened between the first check and the file's turn is missed. The archive's status is also fetched by fstat on the archive fd in OpenInputs and again in every ReadyInput that reopens a file.

I'll have OpenInputs return whole InputFile values, and ReadyInput will return a held one as it is. A held file then keeps its Info from the check. AppendSegment fstats the archive once, after the scan, so an archive another process created during the scan is also caught. It passes that stat pointer, or null, down to both calls.

Rather than keep an invalid slot for every unheld file, I'll hold only a prefix. Once one descriptor reaches holdBelow, nothing after it is held, even if a later open reuses a lower number. So file i is held exactly when i < held.size(), and the caller passes an empty InputFile otherwise. Unheld inputs close when they go out of scope. I'll also fold the three EINTR retry loops (the first-byte pread and the two reads in CompressFile) into one ReadInput helper.

Tests should cover three cases. A held file changed after the open but before its turn must be reported as changed. Files past the held prefix must be reopened and stored. The archive named among the inputs must still only be noticed, not stored.